Drawing a polyline outline is slow on big drawings. Each segment is painted as its own canvas line, and each arc is split into many separate line calls. Every segment also repeats its own visibility check, even when the whole outline is far off screen. I want each outline to reach the canvas as one batched call, and outlines that cannot be visible skipped up front. The painted pixels must stay exactly the same for thin and wide pens, and selection colour and width must still apply.

Today DrawSegs walks the segments. It calls DrawLine for any segment whose |Alfa| is below CoordTol and DrawArc for the rest, then carries the end point forward as the next start. DrawArc grows the window by the pen width and tests the arc's full circle box against it. It then emits every chord through DrawLine, so one outline turns into dozens or hundreds of canvas calls, each with its own clipping and pixel mapping. Nothing rejects the outline as a whole.

I'll route the segments through a chain painter, TChainPainter. It starts at the pline's S and is fed LineTo and ArcTo, so the visible pieces can go out together as one polyline. Before any of that, I compute a box for the whole outline and ask the painter whether it is visible. Straight segments just add their endpoints. An arc bulges past its chord, so I pad by g, which is half the chord times the larger of 1 and |tan(Alfa/4)|. That covers the circle around the chord's middle through the arc's farthest point, and it stays valid for arcs over a half turn. This is cheaper than finding each arc's centre, and a loose box only costs a skipped early exit. I keep the same CoordTol split between lines and arcs. The painter probably needs the shared chord computation that DrawArc already uses. I still need to check that it handles Glob.Arrow on the final piece the way DrawArc does.

On the canvas side, a thin polyline can miss a corner pixel that separate lines set. So a polyline with a pen width of 1 or less should be drawn as separate lines in one call. A test should paint the same points both ways at pen widths 1, 2 and 7, including a degenerate one-pixel step and a retrace, and expect identical pixels. The pline draw tests should count segments across both Line and Polyline ops, not calls.